The calculator's keys have keyboard shortcuts such as Alt+R for Recall, Alt+Del for Clear stack, Alt+Shift+Del for clearing registers and Alt+S for Sine. Nothing tells the user about them: tooltips and screen-reader descriptions give only what the key does. Both should also name the shortcut, so mouse users and assistive-technology users can discover it.

Today the test descriptionsMendTheToolTipsWhichKeepTheirTexts pins the current behaviour. RclImg's tooltip keeps its original text, with its "nimber" typo. The accessible Description is the mended text. ClrRegImg and CStkImg carry plain descriptions with no shortcut. I want the shortcut appended in parentheses to both the tooltip and the description. The tooltip keeps its own wording, so the typo stays there and only the suffix is new. The description stays the corrected sentence plus the same suffix.

Building this text from the real key bindings is better than hand-editing each string, because then the hint cannot drift from what the key actually does. I still need to check where those bindings live and whether every key has one. Keys without a shortcut should get no empty parentheses. The test should pin the exact suffix format for a plain Alt key, for Alt+Shift+Del, and for an indexed image such as TrigImg0 giving "Sine (Alt+S)". It should also confirm that the tooltip's own text is still kept.